Some concurrency tests are hard to read because long expressions are crammed into single calls, such as a multi-line handler written inline as an argument. I want these tests restructured for readability, with exactly the same behaviour and assertions as today.

In EachWindowsCallsRunInTheOrderPosted, the handler for the "record" command is written inline as the last argument to table.add. It reads n from the args and, for even values, waits long enough that a second worker could take the next call. It then locks the mutex and appends n to ran under the caller's window_label. Because this body spans several lines inside the argument list, the command name and argument spec get lost between the opening of the call and the closing of the lambda. I will bind the lambda to a named local first and then register it in a short one-line table.add call.

This keeps behaviour the same. The lambda still captures mutex and ran by reference, and those outlive the table within the test, so whether add copies or stores the callable makes no difference. The registration name, the unsigned_integer spec for "n" and the return value are unchanged. The tray test's elapsed-seconds calculation gets the same treatment: the duration gets its own local before the cast. The test still pins that each window's calls run in the order they were posted. No new assertions are needed.